Closing a workspace that has unsaved edits asks about each changed document, but offers no way to back out. Escape counts as "No", so one key press throws the edits away. This happens on every road out of the workspace: File Close, File Open, a recent file, closing the window, and File Exit. There should be a Cancel that leaves everything as it was, and Escape should mean Cancel.

Two smaller problems belong with this. Opening, drawing and closing print trace lines to the terminal even when nobody asked for them. The status bar also keeps showing the old location after the selected feature's location is edited.

Today WorkspaceImpl::askToSaveAll returns nothing. It offers three buttons (Yes, No, No-for-all) and passes 1 as the Escape answer, so Escape means No. Answer 2 returns early, and any answer other than Yes breaks out to the next document. The destructor calls askToSaveAll unconditionally. MainWindow::closeWorkspace returns void and deletes the workspace no matter what. It also writes "close workspace" and "workspace closed" to stdout with fputs. Nothing lets a caller stop the close, so every road out of the workspace drops dirty documents if the user hits Escape.

My plan is to add a fourth button, save_changes_cancel_close, and make it the Escape answer. askToSaveAll will return false on Cancel and true otherwise. It will record that the questions were answered, so the destructor does not ask again. If the workspace is deleted without anyone asking first, the destructor still asks, and there Cancel just ends the questions. closeWorkspace becomes bool. It consults a close-question callback handed over in attachWorkspace and returns false before tearing anything down. I prefer one gate in closeWorkspace over checks in each action, because the File actions, the recent-file entries and the window close should all end up there. I still need to check that each one honours the false result: open must not load the new file, and closeEvent and exit must ignore the close. A document that was saved before the user cancels stays saved; I won't try to undo that.

For the noise, I'll replace the fputs calls with qCDebug on a workspace category. The SEQVIEW resize and repaint traces probably go through a similar print, and they should move to a category too. Then a terminal stays quiet unless someone enables the rules. The plugin loader's "loaded!" trace should follow the same path, so its test captures the category instead of stdout.

For the status bar: a location edit through the feature dialog copies locations and then selects the same feature again. The selection does not change, so sl_onSelectionChanged never runs. I'll have the window connect to the selected feature's FeatureSource si_onFeatureModified and refresh on LocationChanged for that feature only. The connection is dropped whenever the selection changes or the workspace is deleted. The label text moves into a showSelection helper that both paths use.

The tests should cover each of the five roads with one modified extra document. With no answer queued, exactly one question appears with the four buttons. After that the workspace object is still alive and still attached. The edited document and its feature are still there and still dirty. The workspace still holds two documents. The recent-file list, the window title and its visibility are unchanged. Answering No on the same road then closes the workspace, and the question count reaches two, so nothing is asked again at deletion.

A trace test runs open, resize, processEvents and close, once unasked and once asked. It expects empty stdout both times and no captured lines when unasked. When asked, it expects SEQVIEW resize and repaint lines, and the close pair as the last two lines. The status-bar test uses a plain range that becomes a complement with a new end. It also uses a join where the second part is selected: the label shows part 2 of 2 and then a single range. The label must be right after copyLocationFrom and still right after setFeature.